When the automatic port search skips a serial port because the user lacks permission to open it, nobody is told. The search just moves on, and the user never learns to join the dialout group. The user should be told which ports were skipped for that reason, once per run each, so they can fix their access.

Today SetPortOpen raises DeviceNotAvailable with a "no rights, join the dialout group" message when QSerialPort reports PermissionError. PortOwner::ScanPorts swallows every exception with catch (...) and tries the next port. So that message never reaches anyone during FindCommPort's scan of COM1..COM16. Parsing the exception text in the catch block would be fragile, and the catch-all gives me no typed error to inspect. Instead I'll have the control record the cause: a flag set just before raising in the permission branch, and the device path it failed on. Both get cleared at the start of each open attempt, after the already-open check, so a stale refusal can't leak into the next port's result. The reset has to come before the invalid-port and settings checks, because those raise too. Otherwise a failure there would still read as refused.

On the other side, ScanPorts clears its own list, then appends each refused port number with its path, and FindCommPort hands that list to a reporting helper in a new PortMessages header. That header probably needs a look so the helper tells each port only once per run. Tests should pin down three things: a permission failure sets the flag and the path, any later open attempt clears them, and a refused port appears in RefusedForRights while a merely absent port does not.